A network link only lets go of its ENet host when closeLink is called on it. If a NetLink is dropped or goes out of scope without that call, for example on an early return or an error path, the host and its peers are never destroyed. The memory and the open socket stay behind, and a host that is left bound to its port can make the next attempt to host on that port fail. The ENet host should be freed whenever the link that owns it goes away, with no explicit call needed.

Today NetLink holds the ENet host as a raw _ENetHost pointer. hostLink and joinLink assign the result of enet_host_create straight into it. The only code that calls enet_host_destroy is closeLink and the branch in joinLink where enet_host_connect fails, and each nulls the field by hand afterwards. Nothing ties the host's lifetime to the NetLink. A link destroyed without closeLink leaks the host. Calling hostLink or joinLink on a link that still holds a host overwrites the pointer and leaks the old host too.

I want the NetLink to own the host outright, so I'm making the field a std::unique_ptr with a custom deleter. I'm not adding a destructor to NetLink because that would also mean writing copy and move rules by hand, and every new exit path would be another place to forget the cleanup. The header only forward-declares _ENetHost and does not include enet. So the deleter is a small struct whose operator() is declared in the header and defined in this file, where enet_host_destroy is visible. That keeps enet out of the header and still lets unique_ptr work with the incomplete type. The header comment says what it's for: a link dropped anywhere leaves nothing behind.

In this file, each assignment becomes reset(...). A reset also destroys any host already held, which covers the reuse case. Every call that takes the host (enet_host_flush, enet_host_connect, enet_host_service, enet_host_check_events) gets .get(). The manual destroy-then-null pairs in joinLink's failure branch and at the end of closeLink collapse to host.reset(). unique_ptr does not call its deleter on a null pointer, so closeLink on a link that never opened does no destroy. The `if (!link.host)` checks keep working through the unique_ptr's bool conversion. Peers belong to the host and go with it. closeLink still clears peer and connected itself. When a whole NetLink is destroyed, only the raw peer pointer is left in the dead struct, which does no harm.

The wider effect is that NetLink becomes move-only. Any code that copies a NetLink, or stores it somewhere that needs copies, will stop compiling and needs a look. That is probably a good thing, since two copies of the same raw host pointer would be a double-destroy waiting to happen. Code outside this file that reads link.host directly also needs .get() and should be checked.

A test should open a host on a port, drop the NetLink without calling closeLink, and then host again on the same port successfully. It should also call hostLink twice on one link and check that nothing is left behind. Finally, calling closeLink on a fresh link, and twice in a row on an opened one, should do nothing harmful.